When the self-extractor is started with the "AUTO" switch and a folder on the command line, a folder longer than the folder buffer is silently cut to fit. The program then extracts into the cut path. That path can be a different, existing folder, for example a parent once the last component is dropped. In double-byte code pages it can also end in half a character. The program should refuse such a folder instead. It should tell the user, with an error box naming the folder, that the path is too long, and then stop. A folder that fits exactly should still be accepted.

Today ParseSwitches finds the switch word and clears bit 5 of each byte so the keyword match ignores case. On "AUTO" it skips spaces and measures the folder, either up to a closing double quote or to the end of the tail. It then calls CopyCut into sfx.unzipFolder with PATH_BUFFER_SIZE. The comment there counts on a cut folder that does not exist being refused later. That only covers a cut folder that does not exist. Dropping a trailing "\X" can leave a real folder. In code page 932 a cut at the buffer edge can split a lead byte from its trail byte. So cutting is wrong, and the only honest answer is to refuse.

I check the measured length against PATH_BUFFER_SIZE - 1 before copying. If it is too long I write a NUL at folder[length] so the box shows exactly the folder the user typed and not the closing quote and the rest of the tail. The tail is ours to change, since the word was already rewritten in place for case. That means dropping const from folder. The box itself comes from RefuseLongFolder in the unzip-folder UI code, with no owner window at this stage. The same helper is used when the dialog's folder field is too long, so both paths give the same message. ParseSwitches now returns BOOL: TRUE on every existing path and FALSE on refusal. The caller probably needs to end the program on FALSE, and that still needs a look. On refusal sfx.unzipFolder is left untouched.

Tests should cover both the quoted form and the rest-of-tail form. Cases: exactly 260 bytes is accepted unchanged with no box. 261 bytes, a 261-byte path whose cut would lose its last component, and a much longer path are each refused. In those cases the folder is left at its prior default, one box appears with owner 0, an error icon, and the formatted too-long text. Both the fitting case and the refusing case should be repeated with a double-byte character at the buffer edge under code page 932.